When I zoom the card canvas with the mouse wheel to a level that is not one of the fixed steps, the zoom box misbehaves. The "Ajustar" entry gets renamed to the current percentage and disappears from the list, and the box can keep showing an older step that no longer matches the real zoom. I want the list to always keep "Ajustar" and the fixed steps, with the current free zoom shown and selected as its own entry.

Today the zoomChanged handler looks up the rounded percent with findData. When the canvas fits the window it selects index 0. When the percent matches a step it selects that step. Otherwise it calls setEditText, which probably does nothing unless the box is editable. In that last case it also renames item 0 to "N %". So the "Ajustar" entry is overwritten, and the current index stays where it was. The box can then read "100 %" while the real zoom is, say, 110. If you pick the renamed first item, it still fits the window, because item 0 keeps its own data. The cause is that item 0 is used for two things, and nothing in the list stands for a zoom that is not a step.

I want the fixed entries (Ajustar, 50, 100, 200, 400, five in all) to stay untouched. Item 0 only switches between "Ajustar" and "Ajustar (N %)". A free zoom gets its own sixth entry whose data is the zoom value. At the start of each update I remove anything past the fixed five, so the extra entry never piles up and findData never matches a stale extra entry. I treat a findData result of 0 or -1 as "no step", since item 0's data probably isn't a real percentage. Every path ends in setCurrentIndex, so the selection always follows the canvas. The QSignalBlocker stops this from feeding back into the canvas.

The activation handler that calls setZoom from the item data needs a check that it accepts the extra entry's data as a plain zoom. Tests should check these cases. Wheeling to 110 gives six items, with "110 %" last and selected, and "Ajustar" still intact. Going back to 100 drops back to five items with 100 selected. Fitting selects index 0 with "Ajustar (N %)".